Secondary text in the dark and light themes is too faint to read from the back of a room, especially where it sits on the subtle fill. It falls short of the 4.5:1 contrast ratio. The secondary text colour should be raised until it meets that ratio, and the theme tests should expect the new values.

Today `secondaryTextColor` returns white at 45 % opacity in the dark theme and grey 0.08 at 50 % in the light theme. By my arithmetic that is about 4.4:1 on black and 3.4:1 on grey 0.94, and both are under the 4.5:1 we want for projected text. I am raising the dark opacity to 0.62 and the light one to 0.72. I am not changing the base colour, because the hue stays the same and only the fade gets weaker. I am putting the two values in named constants, with a comment on why, so nobody quietly lowers them later. High contrast stays fully opaque white, and the subtle fill colours do not change.

This test file checks the derived colours for each theme. The dark and light secondary expectations need to change to 0.62 and 0.72. The fill expectations and the high-contrast row stay as they are. Related contrast work on the answer tiles and the Jeopardy countdown goes in alongside this.